Tests always lay out the demo installation directly in the bare temporary folder. So nothing checks how the program behaves on a school share, where folders have Japanese names and spaces. That case matters for running a Windows build under wine. Tests need a way to place the installation under such a path.

Right now the test installation constructor sets layout_.root to dir_.path(), and rootFolder() returns dir_.path() with a trailing slash. The tree always sits at the top of the temporary folder. That path is plain ASCII with no spaces, so quoting, code page 932 handling and the Z: drive mapping under wine never see a hard path. The real-input test is about to copy a Windows program folder into an installation under Japanese folder names. It needs the root to be something like a nested folder with spaces.

I'll give the constructor an optional rootName, with an empty default so existing callers stay the same. When rootName is set, the root becomes dir_.path() plus a slash plus the name. installation::layOut is probably expected to create the intermediate folders, and that still needs checking. rootFolder() has to follow layout_.root and not dir_.path(), or it would point at the wrong place. A test should check that rootFolder() and programFolder() both land inside the named folder.